The registry group and value names that the main window keeps between runs are typed out again in every place that reads or writes them. This covers the "MainForm" group, the remembered folder position "selected_y", the period and filter indexes, first use, the database name and the first-run marker. They appear in the window code, in the startup preparation step and in the tests. A misspelling in any one of these places would silently lose the setting. The wanted outcome is a single definition of these names that everything uses.

In this file the window keeps its own file-local mainGroup set to "MainForm". selectRememberedFolder reads "selected_y" as a literal. The column-width read in buildColumns and the write in listviewColumnSized both use the local group. Another translation unit of the same class writes the group and "selected_y" as literals again in FormClose. The main entry point's --prepare step, the test fixture and the main window test each declare their own copy of the group, and some also write "Periodbox_ItemIndex", "Filterbox_ItemIndex", "firstuse", "dqd_DatabaseName" and the machine-side "v3"/"FI" pair. Nothing ties these copies together.

I plan to put the names in one header of shared constants inside the app namespace, and have the window, startup code and tests include it. The alternative would be to keep the file-local constant and expose an accessor on TMainForm. That would make the tests and the prepare step depend on the window class just for strings, and it would not cover the machine-store first-run keys, which have nothing to do with the form. The per-column widthKey values already live in the column specs and stay there. Only the group they are stored under changes to the shared constant.

The stored values must not change. The constants have to spell exactly what is on disk today, or existing users lose their remembered folder and column widths. The tests that seed "selected_y" before opening the fixture, and then check which folder is shown, should use the shared names. Then they check the real round trip: a value written under the constant is what selectRememberedFolder reads back. Some long lines in those tests get rewrapped along the way.